The jump-reach and graph-building code in the level pathfinding source does not match the project's automatic formatting. A few lines run past the column limit, and the trailing comments on the tuning constants are padded to widths that the formatter would not produce. So a formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should come out unchanged when the formatter runs, with the pathfinding behaviour exactly as it is now: the same constants, links, costs and distances.

The file defines a block of tuning constants in an anonymous namespace: kJumpRise, kReachUpTwo, kReachLevel, kHeadRoom, the walk, jump and fall costs, and the coin-reach values. Most have a trailing comment aligned by hand to a column wider than the formatter uses. In LevelGraph::AddMoves, the two single-line `if (landing >= 0) Link(...)` statements are too long. One handles stepping off a ledge and the other dropping through a 'P' platform. The signature of LevelGraph::DistancesTo is also too long. None of this is a logic problem. It is layout that the formatter rewrites whenever it touches the file, and that is the churn I want gone.

I'll make the file match what the formatter emits instead of adjusting spacing by eye, because any hand alignment drifts from the tool again. The formatter aligns trailing comments only within runs of consecutive commented lines. kWalkCost and kFallCostPerRow carry no comment, so they split the block into separate alignment groups, and each group gets its own narrower padding. It also won't push a comment past the column limit. That is why the long kCoinReachRows comment gets a single two-space gap while the two lines after it line up with each other further out. The result looks uneven, but it is exactly what the tool settles on, so I accept it. The over-long Link calls move onto their own line, indented under the `if` without braces. The DistancesTo parameter list moves to a continuation line after the opening parenthesis.

The main thing to check is that only whitespace changes. The constant values (2, 7, 8, 11, 6, 3, 1.0, 2.0, 0.3, 1.5, 2, 3, 1.0) must stay as they are. Both Link calls must still use kWalkCost + kFallCostPerRow * (landing - row) with the same Index arguments. The DistancesTo signature must keep its const-reference vector of pairs and its const qualifier, so it still matches the header. The unbraced `if` followed by an indented statement still guards only that one call, so nothing changes in meaning. Other files may need the same treatment, but that still needs a look rather than being assumed.

No new behavioural test is needed. Existing pathfinding tests should pass untouched, since the edge costs and the distances Dijkstra produces are the same. The useful check is that running the formatter on the file afterwards gives no further changes. A formatting check in the build would pin that down. A compile confirms the wrapped signature still matches its declaration.